The hub's session logic (sign-in, the token, the catalogue and installs lookup, news) lives inside the main window, and the window runs the sign-in worker itself. Tests of that behaviour therefore need a whole window, a JUCE message loop, and text fields to type into. Headless runs, such as the command line, cannot reach it at all. I want sign-in and the session state to be usable and testable without any GUI, on a plain queue as the command line drives it. The test helpers should follow, so that tests no longer depend on a message loop or on widgets.

Today HubWindow is a juce::Thread named "hubworker" and a Timer. It holds the settings and the news refresher. Sign-in runs in its run() override and posts results back through SafePointers. The test support header reflects that. signIn takes a HubWindow, sets accountEditor and passwordEditor, calls attemptSignIn, and then pumps the JUCE message loop until the window is no longer signing in and listViewport is visible. pumpUntil and pumpFor both spin MessageManager::runDispatchLoopUntil. The header also carries pixel helpers (render, saveArtifact, closeTo, countPixels, countInk) and input helpers (clickAt, dragFromTo), and it pulls in juce_gui_basics just to declare them.

The root of the problem is that the session's state and its worker are welded to a Component. The fix is to move them into a HubSession. It takes the settings, a Platform, and a dispatcher function that decides where results are posted. HubWindow then owns a session, passes a dispatcher built on MessageManager::callAsync, and listens as a HubSession::Listener. Its getters, such as isSignedIn, getToken, getNotice, getSettings, itemState and installsLookup, simply forward to the session. HubSettings moves under service/, next to the other non-GUI code. ItemsPage, DownloadBadge and TaskPop no longer need a window pointer passed in.

For tests I am replacing the window-based helpers with a QueuedSession. It holds a DispatchQueue and a HubSession built on queue.dispatcher(). The queue is declared first so that it outlives the session's threads. A private Outcome listener records signedIn or signInFailed. QueuedSession::signIn returns the failure text and an empty string on success. It returns "not started" when HubSession::signIn does not report SignInStart::started, and "timed out" when runUntil gives up. There is one edge case: the worker posts its last result just before it ends, so a finished outcome does not yet mean the thread has stopped. After the outcome arrives I wait until isSigningIn is false, and return "the worker did not end" if it never clears. Otherwise a test could tear down the session while the worker is still alive. pumpUntil becomes waitUntil, which polls with Thread::sleep and needs no message loop. pumpFor goes away.

The GUI helpers leave this header. Any window tests that still use render, clickAt and the rest will need them from somewhere else, and I still need to check which tests those are. Tests should pin down that a good account signs in with an empty failure and leaves a token, that a bad password reports the service's failure text, and that isSigningIn is false once signIn returns. The window's own sign-in path also still needs a check through the listener.